Two of our test files each carry their own copy of the scaffolding that opens the settings dialog modally over the tray window, waits until it is visible, runs a test action against it, and reports whether that action ran. The copies have already drifted: one returns DoModal's result and can report "shown", the other only returns whether the action ran. I want one shared helper in the test support code that both files use, so a fix in one place reaches every settings-dialog test. The tests should still fail when the dialog never appears.

Right now this test file defines its own Driver struct, a global g_driver, a DriveTick timer callback and a RunDialog helper. RunDialog builds a CSettingDlg that writes its window handle into d.slot and starts a 30 ms thread timer. DriveTick fires the action once, as soon as the slot is non-null and visible. After DoModal returns, RunDialog kills the timer and returns d.ran. The two tests, TemplateLayoutMatchesTheDialogManager and EveryPageFitsTheDialogAtBothDpis, wrap it in ASSERT_TRUE. The other settings-dialog test file has almost the same code. Its RunDialog returns DoModal's result and reports whether the action ran through an optional shown pointer.

Both copies use the same global-pointer and timer pattern. I'll move it into the shared test support source as apptest::RunSettingDialog. It takes the tray window, a std::function action and an optional bool* shown, and returns DoModal's result. That is the richer of the two signatures, so neither caller loses anything. Inside the anonymous namespace the pieces get distinct names, SettingDriver, g_settingDriver and DriveSettingDialog, to avoid clashing with anything else there. The header declares it with a forward declaration of CSettingDlg, and the source includes app/CSettingDlg.h. The header now names std::function, so it probably needs <functional>, unless one of the headers it already includes brings it in. I still need to check that.

In the other file I'll keep its local RunDialog as a one-line forwarder, since its callers already pass shown. In this file I'll drop the local helper completely and call apptest::RunSettingDialog directly.

The subtle point is what the tests assert. They used to assert the return value, which meant "the action ran". The shared helper returns DoModal's result, which is something different. So each test now declares bool shown = false, passes &shown, and checks EXPECT_TRUE(shown) afterwards. That keeps the guarantee that a dialog which never became visible fails the test, instead of passing silently with no checks made.

One small difference: the old check was ASSERT_TRUE and the new one is EXPECT_TRUE. The check now comes last in each test anyway, so nothing follows that an ASSERT would have stopped. Each action still posts IDCANCEL to close the dialog, so DoModal returns. The timer is killed and the global cleared before the helper returns, so one run leaves nothing behind for the next.